Several device tests each write their own small helper for listing the phone's windows. One lists a program's shown windows, another lists every program's shown windows, a third filters by class, and yet another checks whether a process has left anything behind. Each helper calls ListDeviceWindows and filters the result in its own slightly different way. This duplication makes the tests harder to read and lets the helpers drift apart. The tests should all use one shared way to ask which windows are shown, filtered by program and optionally by class, with the same behaviour everywhere.

In this test file, MainInFront, PageInFront and the Ringhost check call a shared header's Shown(program), which keeps the visible windows of one program. Described, GuardInFront and IncomingInFront call a local ShownAll, which keeps every visible window whatever its program. Both helpers return an empty list when ListDeviceWindows fails. Other test files have their own versions of the same thing: a Windows(program, className) helper, a ShownWindows(program) helper, and a hand-written Gone.

The device test library is getting a common ShownWindows(program, className), where an empty program or an empty class matches anything. That makes both local helpers unnecessary. Shown("X") becomes ShownWindows("X"), and ShownAll becomes ShownWindows(""). I am passing an empty string rather than adding a separate "all programs" overload. This keeps one function, and the empty-means-any rule is already how the new helper and the old Windows treat program. I rely on the className parameter having an empty default. The header hunk in another file calls ShownWindows("Ruleboard") with a single argument, so the default must exist, but the declaration is still worth a look.

There is one behaviour difference to think through. The old helpers checked the return value of ListDeviceWindows, while DeviceWindows ignores it and returns whatever was filled in. If the list is left empty on failure, the result is the same. If it can be partly filled, that needs a check. The order of windows is also kept, as far as I can tell, because both filter over the same list. This matters for GuardInFront and IncomingInFront, which return on the first match. Since these are test helpers, the existing ruleboard and ringtone tests are the check: they should still pass unchanged. Described should still name every visible window in its failure messages.